When a typed raise amount is refused, the tooltip explaining what is wrong shows up under the field. There it sits on the Bet/Raise button's words, which the player needs to see to know what the button would send. The explanation should sit beside the field instead. It must cover neither the presets above the field nor the button below it.

Today AmountField::submit shows the refusal with QToolTip::showText at the field's bottom-left corner. Qt hangs a tip below the point it is given, so the tip lands on the Bet/Raise button. I can't simply pass a different point to showText, because Qt still decides where the tip hangs relative to that point. So after showing it, I look through QApplication::topLevelWidgets for the visible widget named "qtooltip_label" and move it. That object name is probably a Qt internal, so it deserves a comment. The position comes from a small pure function on AmountEntry. It takes the field's rectangle in global coordinates and the tip's size. It returns a corner left of the field, with a 6-unit gap to clear the focus ring, and centred vertically on the field.

Keeping that arithmetic in AmountEntry makes it testable without widgets. A test should check a few points. The returned rectangle must not overlap the field. It must not cover the space above or below the field's rows. Its right edge must sit exactly the gap away from the field's left edge. What happens when the field is near the screen's left edge still needs a look.